When a parameter value in a file is written as an expression that cannot be evaluated, the error should name the value, which parameter of which instance it belongs to, and the line and file. It should also name any character that only looks like a blank or part of a number, such as a no-break space. Without this, users cannot find or fix the bad value.

The header already declares refusalText, which tells a refused value with its place and, through num::foreignCharacter, names a character that passes for a blank or part of a number. Nothing comparable exists for a value that parses as text but fails to evaluate as an expression. I want one function alongside it that takes the raw value, what it is the value of, and where it stands. I am not overloading refusalText, because there is no Refusal here, so a separate name reads more clearly. The result is "\nThe value '<value>' of <what>, <where>, cannot be evaluated" plus an optional ": it holds …" and a closing ".\n". A null value should be treated as empty.

The parameter loader then has to call this when evaluation fails. I still need to look at where that call goes. The test should cover several cases on line 4: a no-break space, a thin space, an unbalanced "3*(", an empty value, and an unknown name. Each should return -104, give the short "Check parameters" message, and end the error stream with the exact text, including the foreign-character note only where one is present.